Our MIDI writer throws "Invalid key" for real chart keys like G#, A#, Fb or D#m, because those tonics are missing from its key-signature table. A chart in such a key then fails to export. Every note name with an optional "m" should get a sensible key signature, using the enharmonic equivalent where needed. Only genuine garbage such as "H" should be rejected.

Today key_signature looks up the key in a table of fifteen major tonics, Cb through C#. A minor key takes its relative major's entry. When that relative major is off the table (Fb, Bbb, Ebb), it falls back to the root's own entry. So Dbm gives (-5, 1), which is the wrong signature. G#, D#m, E# and Fb are rejected outright. The old error cases even list them as invalid keys. Minors like G#m and A#m are rejected too, even though their relative majors (B, C#) are in the table.

I would rather not add more table rows. Instead I'll reduce the tonic to a pitch class and use the line of fifths. That respells G# as Ab (-4) and Fb as E (4), and a minor out-of-range relative major gets respelled too: Dbm becomes (4, 1). Minors whose relative majors are in range, such as G#m (5, 1) and A#m (7, 1), get those signatures. I'll need to decide how many accidentals to accept. Double sharps and flats are fine, but C###, Cbbb and mixed C#b stay invalid. So do lowercase, "m" alone, trailing spaces and "Cm#". The header comments and the write_key_signature example need updating. Tests should pin the full table, the enharmonic cases and these rejections. The end-to-end tests will then need a different invalid chart, such as "Key: H".